Several of the circuit design test files each carry their own private copy of the same ngspice plumbing. That plumbing prints values at full precision, rewrites the writer's subcircuit with exact R and C values, defines a near-ideal op-amp subcircuit, emits single-frequency AC probes, and runs ngspice in a temporary directory and parses its output. Helpers such as the target-biquad response and relative-error checks are duplicated too. The copies have already drifted in naming and detail. The tests should keep checking exactly what they check now, while sharing one implementation so a fix in one place reaches every suite.

The Sallen-Key design test builds one large ngspice bench by hand. FullPrecision formats doubles with %.17g. ForNgspice re-reads the writer's subcircuit line by line and replaces each R or C value with d.R(k) or d.C(k) at full precision. The IDEALOP subcircuit is an inline string, an EIO controlled source with gain 1e9. Each probe is "ac lin 1 f f" plus a wrdata of vr and vi. The test creates a pid-named temp directory, writes tb.cir, shells out to ngspice -b -n, reads out.txt as frequency/real/imag rows, and removes the directory. TargetResponse and ExpectRelative are also local. The MFB/Fliege/Tow-Thomas, notch and state-variable files each have their own version of the same pieces: Exact, Full, WithExactValues, FindOnPath, Relative, a Gain struct and ExpectValuesPositiveAndFinite.

The cause is plain duplication. Four suites each reinvented the same harness under different names. Any change to how ngspice is invoked, how results are parsed or how temp directories are named has to be made four times. There are two kinds of helper here. Design-side ones (TargetBiquad, ExpectRelative, Relative, Gain, ExpectValuesPositiveAndFinite) go in the design_test namespace of circuits/DesignHarness.h, which the notch file already includes. Ngspice-side ones go in a test_support namespace in support/NgspiceBench.h: Exact, IdealOpAmp, WithFullValues, AcPoint, FindOnPath, and RunNgspice, which returns a status and a vector of complex AC results.

I could have kept each file's loop and only shared the formatting. The real weight, though, is the temp-directory, system-call and parse sequence, so RunNgspice takes the simulator name, the bench text and a directory prefix. Sallen-Key passes "ngspice" and "tavrin-design-sk". The notch test currently appends its circuit key to the directory name, which should probably stay distinguishable in whatever prefix it now passes. WithFullValues takes the CircuitRecord rather than the Sallen-Key Designed wrapper, so it fits the MFB file's WithExactValues use too. That means passing d.cr where ForNgspice took d.

There are edge cases to preserve. The notch bench still emits "set appendwrite" after each probe, so AcPoint must not emit it itself. Sallen-Key sets appendwrite once at the top of .control, so AcPoint should cover only the ac line and the wrdata line. The output node must still be a parameter, since Sallen-Key probes node 100+t and the notch bench probes node 2. The frequency has to be w/(2π) printed with Exact, as before. IdealOpAmp must keep the port order (2 1 5) and the 1e9 gain, or the results will shift. RunNgspice must clean up its directory even when parsing yields fewer rows, and should return the status rather than assert. That keeps the ASSERT_EQ on status, with its "required dependency" message, in each test.

Once the helpers move, each file drops the includes that only they used: unistd.h, cstdio, cstdlib, fstream, and filesystem where nothing else needs it. The MFB file keeps filesystem because its fs alias is still used. The Sallen-Key file also needs `using` declarations for ExpectRelative, TargetBiquad and Exact. Its RecordProperty then uses Exact for the worst relative error.

The tests themselves pin down the refactor. The Sallen-Key ngspice test must still produce exactly one AC result per probe, with every relative error under 1e-3. ExpectRealises must still match TargetBiquad within kTolerance over 0.1 to 10 wp. If the shared header changed the bench text at all, these comparisons would drift or the row count would mismatch. So running all four suites unchanged is the check that the consolidation is faithful.